The preview and render commands each declare --max-memory separately, with the same help text and SIZE type name copied into both. If the wording or behaviour changes in one place, the two commands can drift apart. Both should declare the flag from one shared place, so their help stays identical.

Right now AddPreviewCommand and AddRenderCommand each call add_option for --max-memory. Each uses the same help string, "Memory a frame may take, e.g. 16G (default: the machine's)", sets type_name to SIZE, and binds the flag to its own flags.max_memory string. Parsing already lives in one place, MaxMemoryFlag, but the declaration does not, so the two copies can drift. I'll put the declaration in one helper beside MaxMemoryFlag in the cli namespace. It will take a CLI::App and the target string.

The header only needs a forward declaration of CLI::App, so files that include it don't pull in CLI11. The source file gets the real CLI/CLI.hpp include. Both commands then call the helper. The render side qualifies it as cli::. The preview side probably already sits in or uses the cli namespace, but I should check that it resolves. A test should check that both commands accept --max-memory 16G, that both show the SIZE type and the same help text, and that a bad size still fails through MaxMemoryFlag with a usage error.